The world map view and the position quiz map each carry their own copy of wheel zooming, drag panning, the zoom limits and the rule that keeps the view on the world. The mastery map repeats some of the same painting helpers too. The copies have already drifted: different state, different scale conventions, and only the world map has double-click and Home. Any fix must be made twice. I want one shared behaviour for zooming and panning that every map view uses. The quiz map should still zoom and pan only while pointing, still tell a click from a drag, and keep its arrow-key selection.

Today CPositionMapView handles navigation itself. wheelEvent turns angleDelta notches into powers of kWheelStep and calls ZoomAt, but only when m_bPointing. ZoomAt keeps the map point under the cursor fixed and calls SetView. SetView works out the whole-world scale from the widget size and clamps the scale between that and kMaxZoom times it. It then fits the centre inside WorldMap::WorldBounds, centring an axis whenever the view is wider than the world. The press, move and release handlers track m_bPressed, m_bDragged, m_ptPress and m_ptDragFrom. They pan only past kDragThreshold, show a closed hand while dragging, restore the cursor on release, and treat a release without a drag as ClickAt. keyPressEvent maps + and - to ZoomAt at the widget's centre. CWorldMapView has a parallel version built on m_dZoom and m_ptCentre, and CountryBox here is the same as ToQRect there.

The cause is plain duplication, so I want one navigation object that owns the viewport and the input handling. Both views construct it with options and a callback that runs after each zoom or pan. The world map uses browse mode and simply calls update. The position view passes its drag threshold and a callback, Navigated. Navigated rebuilds m_view, a PositionFrame, from the viewport's Scale, Centre, Width and Height. I keep m_view because Render, ToMap and the number placement all read it, and rewriting them around the viewport buys nothing. The rectangle helper moves to the shared painting header so this file can drop CountryBox.

Another option is to give the world map's SetView and ZoomAt to the quiz view, or to derive one view from the other. But they use different scale conventions: a zoom factor against pixels per map unit. Sharing by inheritance would also pull browse-only behaviour, like arrow-key panning, into a view where the arrows move the selection. Composition with options keeps that difference explicit.

Several edge cases need care. Frame gets an absolute scale from FramePointing, while the viewport's SetView appears to take a zoom relative to the whole world. So I divide by WholeScale and then call Navigated to refresh m_view. The fallback that used to call SetView with scale 0, which the clamp turned into the whole world, becomes ShowWorld. The choosing frame still writes m_view directly, and the viewport sits stale beside it. That is harmless only if navigation stays off, so I disable it in the constructor and enable it in ShowQuestion according to m_bPointing. The old release handler called ClickAt even when not pointing. Whether a disabled navigation still passes clicks to the handler needs a look, because choosing mode may depend on it. The click handler and the resting cursor are handed over as callbacks, so the pointing cross comes back after a drag.

Elsewhere, the header loses the four mouse overrides, SetView, ZoomAt and the press and drag members, and gains m_pNavigation. keyPressEvent drops + and -, which the navigation now serves, and keeps the arrows and Enter. I need to confirm how the navigation sees key events before this handler. CWorldMapView loses its own handlers, Scale, MapToWidget and kMaxZoom. Zoom becomes out of line, and Highlight computes its zoom from WholeScale. The mastery map takes ToQRect and the outline helpers from the shared painting code.

A test should pin down several things in pointing mode. The wheel zoom keeps the point under the cursor and stops at both limits. The view never leaves the world, and a narrow axis is centred. A movement shorter than kDragThreshold answers as a click, and a longer one pans without clicking. + and - still zoom about the centre. In choosing mode the wheel and drags must leave the view untouched. Frame's pointing scale must come out the same as before the conversion. For the world map, double-click and Home must still show the whole world.